When the extension records a meeting, its host saves the recording line by line. If the desktop's start-up ends that meeting, taking it for one of its own recordings cut off by a crash, later saves from the extension can lose their new lines and the live status. The extension's copy is the newest, so its later lines and its own stop should win.

The store refuses to let a save undo the recorder's stop: an older live copy saved after a stop keeps "ended" and the final lines, and summary statuses after the stop count the same way. That rule is right for the desktop's own recorder. It is probably wrong for a meeting the extension is still recording. The desktop's recovery at start-up can patch such a meeting to "ended", and then each later save from the extension looks like a stale live copy. Its new lines and its status get dropped, and the recording stops growing. I need to check how the save path decides a copy is stale, and make sure a save arriving through the extension's "save" message is still treated as the newest copy after the desktop has ended the meeting.

I will pin this down at the message level with a Messages test. It saves "ext1" live with one line, patches it to "ended" the way the recovery would, and saves it live with three lines. The status should be back to "live" and all three lines stored. Then the extension saves it "ended" with four lines, and both the status and the four lines should stick. The existing store cases, where an older live copy after a stop or a summary stays stale, must keep passing.